Blitting a DXT picture into a DXT graph of the same block format only works today when the whole picture goes onto the whole texture. Any sub-rectangle, or any destination other than the graph's origin, is refused: the "cannot transfer" message is logged and the graph keeps its old content. Copying whole 4×4 blocks from one compressed picture into part of a compressed graph is a normal thing to do, for example patching an atlas. It should work whenever the rectangle lines up with block edges in both the picture and the texture.

Right now the DXT path in Graphics_D3D11_BltBmpOrBaseImageToGraph3 hands D3D11_UploadDXTPicture only the top-left destination (x0, y0) and the source rect. The function demands that everything coincide. The destination must equal the tile origin, the tile must sit at 0,0, the part must start at 0,0 and end at the texture's width and height, and the picture must be exactly the texture's size. Then it uploads every mip level the texture and picture share, face by face. Anything else logs D3D11_DXT_PLACEMENT_MESSAGE and returns without touching the texture. There is nothing wrong with block data itself. The function simply has no partial path.

Compressed data can only be copied in whole 4×4 blocks, so a partial copy is possible when the source rect starts on a block edge in the picture and the destination starts on a block edge in the texture. The extent must be a multiple of 4 in each direction, or else run out to the texture's right or bottom edge, where D3D11 accepts a box that ends inside the last partial block. To express the end condition I need the destination's far corner too. So the caller should pass x1 and y1 as well, and I'll work in tile-relative coordinates: left, top, right, bottom, each being the destination minus tile.X or tile.Y. That also drops the odd requirement that the tile sit at the origin. The whole-texture case becomes "tile-relative rect covers the texture, part starts at 0,0, picture matches the texture size", and it keeps its existing multi-level loop.

For the block case I'll restrict it to textures with one mip level. A part written into level 0 would leave the lower levels stale, and the picture's own mip chain has no matching sub-rectangles I could reliably slice. Refusing is better than a graph whose levels disagree. With one level the subresource index is just the face number, which keeps the per-face loop simple. The source pointer comes from the face offset (D3D11_FaceBytes), plus part.top/4 rows of blocks and part.left/4 blocks in. The row pitch is the picture's width rounded up to blocks times Graphics_D3D11_GetBlockBytes. The box is the tile-relative rect, and D3D11DeviceContext_UpdateSubresource_ASync does the rest, with fromLoadingThread passed through as before.

An alternative would be decoding to RGBA and re-encoding, or a staging texture plus CopySubresourceRegion. Both are heavier, and re-encoding is lossy. Block copying keeps the data bit-exact, which is the point of uploading DXT as DXT.

Edge cases need care. part.right and part.bottom are not checked on their own; the source width follows from right minus left, so the alignment test on the destination extent covers both sides. A part that ends on the texture edge but not on a block edge is allowed only because right equals tw or bottom equals th. Misaligned starts, multi-level textures with partial rects, and pictures whose size differs from a multi-level texture in the whole case all still fall through to the message and leave the texture alone. Faces count as before, so cube-like uploads apply the same box to each face.

For the test, I'd create a DXT5 graph from one generated file and build a BASEIMAGE over a second DXT5 file whose block contents are shifted, so the copied blocks are visibly different. Then I'd blit a block-aligned 8×4 part from x=4 into the graph at (8,4) and draw it alongside the existing output. The screen capture should show exactly the shifted blocks at the new place and the original blocks everywhere else. The blit call must return 0.